The game controls frame and the algorithms page each wire their buttons to workbench operations with the same copied lambda. The work handed to the main window's perform captures locals by reference, which breaks if perform ever runs it later. Buttons and the template count control should keep working.

Right now `GameControlsFrame::onClick` and `AlgorithmsPage::onClick` hold identical bodies. Each connects `clicked` to a lambda that calls `window_.perform` with an inner `[&]` lambda invoking the member pointer on `workbench_`. The template count handler in `buildTemplateControls` does the same with `count`. The `[&]` form captures `this`, `operation` and `count` by reference to the enclosing lambda's frame. That is only sound while perform runs the callable before returning. The algorithms page comment says perform only adds a flush on top of a running search, so it is probably synchronous today. Still, nothing enforces that, and a stored callable would dangle.

I'll put the button wiring into one free helper in a small shared header, taking the button, window, workbench and member pointer, so both classes call it. That is lighter than giving two unrelated widgets a common base class. Inside it, and in the count handler, the perform callable should capture the workbench by reference and the operation and count by value, so it owns everything it needs. Both files then include the new header. A test should check that a click still runs its operation exactly once, and that the template count passes the intended value.